The development server keeps its workers free from clients that send headers slowly, but a client that sends its body slowly can still hold a worker. If more slow body senders connect than the server has workers at its ceiling, ordinary requests from other clients wait behind them. The server should stay responsive to everyone however many slow senders there are. A client that sends two requests back to back in one write must also get both answers promptly. The limits tests should prove both.

Today slowClientsDoNotDelayOthers opens 34 connections that drip a request header one byte every 250 ms. It then checks that other clients are still served, and that headers which never end are cut off. It says nothing about bodies. The server side is changing so that bodies up to a modest size (256 KB each, 64 MB across all connections) are collected along with the headers before a worker takes the request. The test has to make that matter. I add 120 connections, a quarter of them opened with the other setting of open's flag. Each declares a Content-Length of 100000 and then writes one byte per round alongside the header drip. That is more slow body senders than there are workers at the ceiling, so if a worker still waited on any of these bodies, the existing checks that others are served would fail. 100000 stays under the collect limit, so these bodies take the collector path, not the path where the worker reads the body itself.

Collecting the body also moves the boundary of a request. The server now has to know how many bytes belong to the current request: its headers plus the declared body. Any bytes after that belong to the next request, and they must not be swallowed or left waiting for more input. So I add pipelinedRequestsAreAnswered. It builds a valid signed body as the other tests do and turns the first request's "Connection: close" into keep-alive. Then it sends two requests in a single write and expects "errcode":0 exactly twice within 2000 ms. That is below the 3 s header time, so the second answer cannot come from a timeout. It must come from the server parsing data that is already buffered.